The search tests have grown wordy enough to hide what they check. The UTF-8 sample text goes through a QString round trip for no reason. A switch picks among four texts. The command-line test checks the exit status and the output in separate steps, so each case takes several lines. QStringLiteral wraps plain literals. Several comments restate the code at length, and one table row repeats what the range rows already cover. I want the same coverage in fewer, plainer lines, so a failure reads at a glance and a new case is one line.

Today the UTF-8 sample text is built by a function, utf8Lines, that makes a QString from UTF-8 and turns it straight back into UTF-8 bytes. utf8Text then prepends the byte order mark to it in two places. The round trip adds nothing. A narrow string literal with \u escapes already holds those UTF-8 bytes, as long as the build's execution character set is UTF-8. The Greek queries such as "CAFÉ σ" in the same file already rely on that, but I still want to check how the project is built. So I make one constant QByteArray, kUtf8Lines, that starts with the mark, and the long-s text appends its extra line to that constant. The literal holds no NUL byte, so building a QByteArray from it is exact. The constant is only read inside function-local statics, at call time, so the order of static initialisation is not a concern.

textOf is a four-way switch whose default branch quietly stands for Text::Bible. A conditional chain says the same thing in three lines, and passing `which == Text::Utf8WithLongS` to utf8Text folds the two UTF-8 cases into one. The last branch now covers any value that is not Bible or Small, and for the four values of Text each still picks the same text, so behaviour does not change.

The command-line test is the bulk of the change. Most cases now call status, read the exit code, and then compare output in a second QCOMPARE, and the paths repeat testfiles::put(folder.filePath("Bible.dat"), ...). I want one lambda, searched, that returns the exit status as a number, a space, and the bytes written, so each case is a single comparison. A second lambda, bible, writes the file. I use the literal codes 2, 0 and 1 in the expected strings rather than the kExit constants, because a string is easier to scan in a failure message. The 5000-line case gets stronger: it now compares the whole repeated output instead of only its size, 5000 * 14. The last case, with writable false, needs care. The output function appends the bytes before it reports that writing failed, so some output may already be there. That case should only check that the result starts with "2 ".

The table row "nominal: a reference lists its verse" for John 3:16 duplicates the range rows just below it and the "jb 1:2-3" check in the command-line test, so I drop it. In statusLine, the QStringLiteral wrappers go. This needs implicit conversion from const char* to QString, so QT_NO_CAST_FROM_ASCII must not be defined. It also needs QCOMPARE to accept a QString against a plain literal. The neighbouring test files are moving to the same form, so this should compile the same way, but the build will confirm it.

Some comments restate the test in detail. These are the ones on repeatedWordCostsOnce and byteFinderMatchesPlainFind. I shorten them to their point: each place of a word is tried once, and the padded find must not report the pattern in its padding. I keep the 10^11 figure because it explains the time limit. I also keep the remark about the LF-only input, since it says why that case exists. It moves above its comparison.

No behaviour of the code under test changes, so the checks are the same tests passing. The cases that matter most are these. The UTF-8 texts must still find the Greek, Cyrillic, accented and long-s lines. Each command-line case must pin its exit status and its exact output together. The unwritable case must still report trouble.